The thorough recovery mode spends too many failing reads on damaged media. It first runs a complete Max Data pass. When a block fails, that pass reads the damaged area again as a whole block from the other side, and only then does the sector-by-sector rescue begin. On a source with a single bad sector, that means extra slow failing reads for nothing.

The thorough pass should instead narrow a failed block into sectors straight away. One bad sector should cost only its failed block and the sector read itself. From the first failure on, every read should stay on the sector grid.

Today the thorough pass starts with what amounts to a plain Max Data run, the same one `RecoverFile` does, and the rescue only takes over afterwards. The tests reflect this. `ReadsThatSucceedLaterAreRescued` sets up a flaky spot that fails twice, once for the Max Data pass's forward read and once for its backward read. The grid test runs `RecoverFile` on a copy of the damaged source to count the Max Data reads, then checks sector alignment only after that count. The costly-failure test finds the rescue by looking for the first read with `sector > 0`. Each of these assumes a damaged block is first read whole from both sides and only later revisited in sectors.

That second whole-block read from the other side is the waste. On slow or failing media a failed read is the expensive thing. Once a block has failed, the thorough mode is going to read that area sector by sector anyway, so reading it whole again from behind gains nothing. I want the thorough pass to have its own first pass. When a block fails, that pass narrows it in sectors immediately, and the blocks it reads after the failure keep to the sector grid, so any later rescue works on aligned pieces.

I could keep calling `RecoverFile` and simply drop its backward read when it is driven by the thorough pass. That would tangle the Max Data path with a flag it has no use for, though. It is cleaner to give the thorough recovery a first-pass mode of its own, which I plan to express as a reach value passed into `RecoverFileThoroughly`. Tests can then run just that first pass on a twin of the source to learn how many reads precede the sector rescue. That is what the costly-failure test needs, instead of guessing the boundary from `sector > 0`. The test should also assert that the full run makes more reads than the first pass alone, so the loop over the rescue reads is not vacuous.

The grid test gets simpler. I no longer need the Max Data count: I find the first failed read and require every read after it to be on the grid, with `direct_sector` equal to `kSector` and a position divisible by `kSector`. The comment about good bytes of a bad sector being read early still holds, but now it is about the first pass's own blocks before their first failure. The flaky test drops to one failure, because the sector read that narrows the block now finds the spot readable.

The edge cases are damage at the very start, damage at the very end where the last sector is partial, and damage in the middle. Each of these could tempt the code into a read from the opposite side. I'll add three layouts: the first sector bad, only the last byte bad, and one byte bad at 600000. Each expects 1 in the layout's last field, and the existing `2 + 2` layouts stay as they are. The partial last sector needs a careful look, because narrowing a failed block there must clamp the final sector read to the file size rather than read past it.

The tests then pin down three things. Data loss stays confined to bad sectors, and the lost-bytes cell matches. Reads after the first failure are all grid-aligned. A single bad sector never triggers a second block read. Elsewhere, the production side of `RecoverFileThoroughly` and the harness's `sector_options` probably need adjusting so the first pass can be run on its own with the same options.